SUM, COUNT, COUNTA, AVERAGE, MAX and MIN disagree with Excel when their arguments hold texts or booleans. Texts and booleans inside a range are read as numbers, so a range of 1, "2" and TRUE sums to 4 where Excel gives 1. MAX and MIN over a range with no numbers return #VALUE!, where Excel returns 0. Values typed directly into the call should still be converted, and a direct text that is not a number should give #VALUE!. Workbooks loaded from files should compute the same results Excel showed.

Today collectNumbers and COUNT walk every argument through forEachArgValue and accept anything toNumber can convert. That treats a cell holding "2" the same as a literal "2" in the call. Excel makes a distinction here. Values that come from a reference or an array count only if they are real numbers. Values written directly as arguments are coerced: "2" and TRUE become numbers, and a non-numeric text is an error. Our callback cannot draw this line because it only receives the value. So I'll switch to forEachArgItem, whose callback also gets a flag telling whether the value came from a range. That is the information the rules need.

In collectNumbers, a value from a range counts only when isNumber() is true. A direct value that is not empty goes through toNumber. If that fails, it throws FormulaError with VALUE and "Not a number: " plus the text. Errors keep propagating as they do now. Empty direct values, which are probably missing arguments, are skipped rather than rejected. MAX and MIN currently throw "No numbers" when nothing was collected. Excel returns 0 in that case, so they should use value_or(0). AVERAGE's #DIV/0! on no numbers can stay as it is.

COUNT uses the same split. Range items need isNumber(). Direct items need to be non-empty and convertible. Errors are skipped in both cases. One more case matters: an argument that is itself an error, such as COUNT(1/0). Walking that argument may throw FormulaError. Excel simply does not count it, so I'll wrap each argument's walk in a try and swallow FormulaError. I'll do this per argument rather than around the whole loop, so the other arguments still count. COUNTA currently skips blanks with isBlank(). Under the new rule it counts everything except an empty value that came from a range. An empty text that a formula produced is probably not isEmpty, so it still counts, and a direct argument always counts. I should check that the way isEmpty and isBlank differ on empty text really matches that.

I'm not switching to a separate coercion pass or a per-function flag. Doing the split inside the single collector keeps SUM, AVERAGE, MAX and MIN consistent with each other. The comment above collectNumbers should state the rule so the intent is visible.

Tests should cover the new rules. With the mixed fixture, SUM and COUNT over A1:A4 become 1, AVERAGE and AVG 1, MAX 1, and COUNTA stays 4. SUM(1,"2",TRUE) should be 4, and COUNT(1,"2",TRUE,"x") should be 3. MAX and MIN over an empty range should give 0. The withError cases should keep giving #N/A for SUM and MAX, 2 for COUNT and 3 for COUNTA. The existing SUM(1,2,"3",TRUE) case still expects 7, since all of those arguments are direct. A test that a direct non-numeric text in SUM yields #VALUE! would pin down the new throw.